The copy job takes, for each configured database, the newest archive in that database's source folder. Several databases can share one folder, though. When another database's archive there is newer, that archive gets copied in place of the database's own, and the database's real newest archive is skipped. Each database should copy its own newest archive, judged by its archive names in the same way the health check identifies them. Databases of one folder that differ only in extension must also stay apart.

Today `newestArchive(folder)` lists the folder unsorted and keeps the file with the latest modification time. The only files it passes over are following cabinets, found through `backupparts::isFollowingCabinet`. It never asks which database a file belongs to. In `doCopy`, each database's pass therefore picks the folder-wide newest file. With a shared folder, the database that backed up most recently wins for every database, so the same archive is copied repeatedly and the others' archives never go.

I want to reuse the naming rules the health code already has rather than write a second matcher. `health::archiveStem` now takes the full list of configured server paths, which lets two databases in one folder that differ only in extension get distinct stems. I build that list once per run with `archivenames::serverPaths(databases)` before the loop and pass the database's stem into `newestArchive`. A file counts only if `health::archiveStamp(name, stem, true)` gives a valid time. The cab-only flag is right here because this function deals in cabinets. An empty stem leaves the old unfiltered behaviour in place. I keep the following-cabinet check after the stem check, because a further cabinet of an older set can carry a name that passes the stem test. The equal-time tie-break stays as it is.

A test should place two databases in one folder and give the other database the newer archive. Each database should then get its own newest archive. A second case should check that `main.fdb` and `main.gdb` in the same folder do not take each other's archives.